The partner screens and the FP screens each set up their dialog window through their own flags and their own look helper. Both give the same title-bar frame, so there are two copies of one thing. Every dialog should use one shared dialog look, so the frame stays consistent and is kept in one place.

Right now TUgovorPredracun, like the other partner screens, constructs platform::Dialog with kPartnerDialogFlags and calls SetPartnerDialogLook. The partner header defines those flags as a dialog with a title bar, a system menu and a close button, and no minimise or maximise button. Its comment says the look also adds the font "8.Arial" to the caller's presentation parameters. The FP screens, such as TKorisnik, TArtikli and TFpProdaja, use kFpDialogFlags and SetFpDialogLook instead, and their look takes a position as well as a size. That is two definitions of one frame. I am moving the flags and the look into vido/controls/dialoglook.h. The partner header drops its own copies and includes that header in place of presparams.h.

In this file the change is only the constructor: it switches to kDialogFlags and SetDialogLook with the same title, size and presentation parameters. The shared helper therefore needs a size-only form for partner callers and a position-plus-size form for FP callers. I also need to check that the shared flags and font match what each group had before, so no window changes appearance. A test should pin the window flags and the font that a partner dialog and an FP dialog end up with.